The FreeType renderer gives up too easily. When a family is unknown and no default font is set, measuring and drawing throw, where GDI+ would quietly use its sans-serif family. It should fall back to the system's user-interface family instead.

Collections also need proper handling. Each face of a .ttc must open as its own face. A damaged first face must not take the good faces with it. Files FreeType cannot open should fall back rather than break.

Text should also behave like GDI+. Characters the font lacks draw as a visible box that takes room. Lone surrogates do the same. Control characters take no room. A surrogate pair counts as one character.

Today the metrics test ends by asking for "Nowhere", a family the index does not know, with no default font source. It expects std::runtime_error from both GetFontMetrics and Render, because the index's error passes straight through the renderer. That is stricter than GDI+, which falls back to a sans-serif family. A UI with a typo in a font name, or a family missing on the machine, should still draw text. So I want the last step of the chain to be the system's user-interface family, which is DejaVu Sans on the test machine. The test then checks that "Nowhere" at 9 gives exactly the height, ascent and descent of Sans(9), and that rendering "a" succeeds.

I could put that fallback inside the FreeType renderer by catching the throw and retrying with a hard-coded family. That would hide the policy in one renderer. The index is the better place, since it already owns the default-font step. It can try the next slot of the family, then the default family, then the system family, and only throw when nothing is left. The index tests cover that order. The renderer test only pins what a user sees.

Collections are the second gap. If a slot only records a path, every face of a .ttc opens as face 0. So the name reader's callback has to report which face each name came from, the index has to keep that number per slot, and the renderer has to pass it when it opens the face. Hostile files shape the rest. A collection whose face 0 offset points past the end of the file must still list face 1 under its own name. A collection that claims 0xFFFFFFFF fonts, or more than the file can hold, is refused whole by FreeType, so the reader should list none of it rather than offer names that cannot open. A file with names but no usable outlines passes the reader, yet FreeType fails on it. That face should be dropped from the index when opening fails, so the next lookup falls through instead of failing forever.

To test collections on real glyphs, I'll rename the machine's DejaVu Serif and DejaVu Sans Mono into new families, pack them into collections, write them into the fonts folder, and rescan. For each row I render "Mg" in the asked family and in the family it should look like, and compare glyph indices and advances. Identical glyph sequences prove which face was really opened. The files are removed afterwards so other tests see a clean folder.

For text, I need to check how the renderer walks UTF-16 today, because nothing here pins it down. I'll add tests for the behaviour I want:
- A character the face lacks (U+4E2D in DejaVu) is rendered as glyph zero, with a positive advance and a drawn bitmap. MeasureText grows by exactly that advance, so measurement and drawing agree.
- A lone high or low surrogate, in the middle of text or at the end, is handled the same way.
- Tab and carriage return produce no glyph, as under GDI+.
- A surrogate pair becomes one glyph whose charCode is the full code point, and the cache is keyed by that code point, so a second render needs nothing from FreeType.

Index edge cases matter too. Each record's index counts UTF-16 units, so the letter after two pairs sits at index 5. Render returns the unit count, not the glyph count. In the lone-surrogate case the missing glyph's position depends on where the surrogate falls, and the test has to pick it accordingly.